The table of serial line settings (the baud and framing strings the reader link opens ports with) sits with the display text. That makes link code, the bench and the fuzzer pull in the text module just to get wire parameters. Link-level facts should belong to the link layer, so callers can reach them without depending on UI text.

In this file, OpsBench::useLineSettings stores the index into m_ctx.settings.lineSettingsIndex. It then copies the matching string out of text::kLineSettingsList. The text/list_items.h include is there only for that table. Line settings are serial link parameters, not translatable UI text, so the table moves to a link-side header, link/line_table.h. It comes back as link::kLineSettingsTexts, next to link::isLineSettingsIndex and link::kFactoryLineSettingsIndex. Here I swap the include and change the lookup to link::kLineSettingsTexts. The function's behaviour stays the same: same index, same copied string.

Other callers need the same switch: the option parser, the scan sweep in operations, the form that fills cmbBaudRate, the runner, and the fuzz target. The runner probably still needs list_items for its other lists. The index cast is unchecked here, as before. The fuzzer's check is what should pin this down: the stored text must still equal the table entry for the stored index.